Scripts that drive the program headlessly can only print a control's text. They cannot see whether a control is greyed, what a list or drop-down holds, or which menu items are checked. They also cannot pick a menu item by its text. Scripted checks need to see and do all of these. The answers must be the same on every platform.

The platform header declares CheckMenuCommand, EnableControl and SelectItem, but of those states only the selection is read back, by SelectedItem. The headless backend has its own IsMenuChecked and a headless::IsControlEnabled that only its tests use. The Qt backend has no other readers. The script runner's "print" step for a control writes only GetControlText. I want to declare IsMenuCommandChecked, IsControlEnabled and GetItems in the shared platform header, next to the setters they mirror, and implement them in both backends. A runner that only works headlessly would be wrong, because scripts should behave the same everywhere.

That means the headless-only declarations go away. The tests that call headless::IsControlEnabled switch to the shared name. In Qt, GetItems returns entries for a QListWidget or a QComboBox and an empty vector for anything else. IsControlEnabled returns false when the widget is missing. With those readers, the runner can mark greyed controls and the selected entries, and find a menu command by its text with the & left out. Tests should pin the greyed marker and the [x] mark on the selected entry.